Playing a whole album, and the album editor's track order, go by track number alone. A box set whose discs each start again at 1 comes out interleaved: disc 1 track 1, disc 2 track 1, and so on. Albums should play and sort disc by disc. The disc comes from the files' TPOS, with "2/3" counting as 2 and placed before 10. Where files carry no disc number, their folders ("Disc 2" before "Disc 10") should tell the discs apart. A single disc must keep its present order.

Today, ordering an album is only a question of CompareTracks on the Track text, with titles breaking ties when an album plays and the list's order breaking them in the album editor. Two "1" tracks from different discs compare equal, so the discs mix. The library rows do not keep the disc number. Callers therefore have to read it from the files and gather each row's folder and track text alongside. My job here is to turn those three lists into one comparable key per track and to give a comparison for that key. I make the key a string with a prefix: empty means no disc, "n" plus the TPOS text means a numbered disc, and "f" plus the folder means a folder-told disc. CompareDiscs then ranks no-disc before folder before number. It compares numbers with CompareTracks, so "2/3" sorts as 2 ahead of 10, and folders with NaturalCompare.

The fallbacks need care. A file without TPOS should probably share the disc of its folder's first tagged file, so I fill those in before anything else. Folders should only count as discs when the untagged files really repeat a track number across different folders. Two folders that repeat no number are likely one disc split up, and they must keep the plain track order. Numbers that WholeTrackNumber does not read as positive are left out of that check. An untagged stray track (an "extra" folder) keeps the empty key and so sorts first. The folder rule is behind a flag, true by default. The album editor passes false when its entries come from several albums, since those folders are no box set.

Callers must adopt the key. SortAlbumCandidates compares discs first. AddAlbum reads the disc numbers. The album editor's Load sorts by disc, and its renumbering probably has to count positions per disc. Tests should pin down: TPOS ordering with "10", folder naming, inheritance from a folder's tagged file, the untagged track first, a single TPOS on one disc, and two folders that repeat no number.